When the search-word history list is open under a search box and the user highlights a word and presses Enter, the catalog panels close the list but keep the half-typed text instead of the chosen word. The vehicle number search handles this correctly with its own separate code. Every panel with such a history box should behave the same way: Enter takes the highlighted word and searches with it.

Today the catalog code has two helpers. WatchSearchHistoryBoxKeys hooks the box's line edit and the completer's popup. IsSearchHistoryBoxEnter reports a Return or Enter key press in either and then hides the popup. It never looks at the popup's currentIndex, so a highlighted word is dropped. NumberSearch has its own version of the same logic. Its version does copy the marked index's completionRole data into the edit text. I will move both helpers into the shared platform widgets and declare them there. That makes them available beyond the catalog code. When the popup is the watched object, is visible and has a valid current index, the Enter check will set the box's edit text before hiding the popup. NumberSearch then only has to call the two helpers.

One thing shifts in NumberSearch. Its eventFilter used to pass every key press on those widgets to ComboBox2/3/4KeyPress and consumed only an Enter from the popup. Now it forwards Enter alone and always consumes it. The KeyPress handlers probably act only on Enter, but I still need to check that. The catalog callers and the catalog header also need a look, so they pick up the declarations from the shared header. Tests should check four things. Enter in a visible popup with a marked row sets the text and hides the popup. Enter in the line edit leaves the text unchanged. Other keys return false. A null box returns false.